When a program opens an MP3 file through the vbmp3 layer, the playing time it gets back comes from the decoder's estimate, and that estimate can be wrong. A variable-rate file with no header frame, a file behind a large ID3v2 picture, and a file cut short after its header frame all report the wrong number of seconds. The record should hold how long the frames in the file actually last. The test helpers can only build plain 128 kbit/s constant-rate files today, so they also need to produce these other layouts for tests to check the reported length.

Right now `Mp3FileBytes(seconds)` works out a frame count as the ceiling of seconds × 44100 / 1152. It then repeats one 417-byte frame that many times. Each frame starts with 0xFF 0xFB 0x90: MPEG-1 layer III, no CRC, 128 kbit/s at 44.1 kHz, stereo. The zeroed side information and main data decode as silence. That is fine for a constant-rate file, but it cannot produce any of the files where a length estimate goes wrong. vbmp3_open is moving from `Mix_MusicDuration` to a length found by walking the frames, so the tests need inputs that tell the two approaches apart.

I'll move the frame building into a helper that takes a bitrate index and a frame length. 144 × bitrate / 44100 with no padding gives 417, 626 and 1044 bytes for 128, 192 and 320 kbit/s, at indexes 9, 11 and 14. The index goes into the top nibble of the third header byte. Index 9 shifted gives 0x90, so constant-rate output stays exactly what it was. For a variable rate I make the first frame 320 kbit/s and then alternate 128 and 192. A reader that takes the first frame's bitrate and divides the file size by it then comes out clearly short, which is the failure the test has to expose. `Mp3FileBytes` gains a rate argument. The tests call it with one argument, so the header probably needs a rate enum with Constant and Variable and a default of Constant. I still need to look at the header.

For the header frame I reuse a silent 128 kbit/s frame, so a decoder treats it as silence too. The tag goes after the 4-byte header and the 32 bytes of side information of an MPEG-1 stereo frame. It reads "Xing" for variable rate and "Info" for constant rate. It is followed by flags 3, meaning a frame count and a byte count follow, then those two big-endian values. The frame count is the audio frames only and excludes the header frame itself. The byte count covers the header frame plus the audio. Cutting such a file in half is what gives the "header says 40 s, frames hold about 20 s" case. Half the bytes keep the header frame and 773 of the 1547 frames it counts, which is about 20.2 s.

For the ID3v2 case I build a version 3 tag with zero flags. Its size is syncsafe, seven bits per byte. It holds one APIC frame, and in 2.3 that frame's size is a plain 32-bit value followed by two flag bytes. The frame data is text encoding 0, "image/jpeg" with its terminator, picture type 3 for front cover, an empty description, then the picture bytes. The filler byte must never be 0xFF, so a walker that skips the tag incorrectly can't land on a false sync. I use 0x5A. With a 3 MB picture, a naive estimate that counts the tag bytes as audio is far off.

A new test should check six files. Variable rate without a header frame, constant rate behind a 3 MB picture, and the half file must all report 20 s. Constant rate with a header frame must report 40 s. Plain constant rate and variable rate with a header frame must report 20 s. Whole seconds are truncated, which is why 20.4 s gives 20.

The vbmp3 source also has to change, so that `PlayingSeconds` takes the file name and uses the frame walk on the Linux path. The frame walk itself has to exist. The benchmark that starts a 10-minute variable-rate piece would use the same helper, so walking a long file has to stay cheap enough to fit within a frame.